The web build's zoom transition runs slowly in the browser's software renderer (SwiftShader). The web build should draw the zoom the way that renderer handles faster. Other builds, where a GPU draws either way equally fast, should keep the zoom as it is.

Right now the web entry point in main leaves directionState at its default. So the zoom transition probably uses its one-pass path, where every pixel does all of the copies' texture fetches and their rounding. That is cheap on a GPU. Under SwiftShader in headless Chromium on two cores, though, it costs about 12.5 of the renderer's fill quads a frame. Drawing the zoom as separate quads, each pixel a plain texture fetch, costs about 9.7. The choice belongs to the web entry point and not to the transition code, because the desktop builds have a GPU and lose nothing with the one-pass form. So I set directionState.zoomInOnePass to false at the start of main, include direction/transitions.h, and leave a comment with the reason and the numbers. Part of the zoom's frame pass still places a picture by each pixel's window position through vec3 uniforms. For that, the GL 1 layer needs glUniform3fv: a setter, the entry in kEntries, and the upload for the new kind. The feature test should pin down that a program fed vec3 arrays through glUniform3fv draws the skewed, tinted picture correctly, and that fixed-function draws still work around it.